The retouch quality benchmark can only measure the networks that the model writer produces in the current build. To compare against the networks shipped in another build, for example one that looks better or worse in practice, I have no way to point the benchmark at them. I want a command-line option, `--networks DIR`, that takes a bundle's Resources folder and makes the benchmark score the face-size and retouch networks found there. All the existing cases, crops and sample runs should work on them unchanged, so the two builds can be compared on the same figures.

Right now `Networks::load()` takes no arguments. It calls `initializeAILayers("Corvalle Mirevo", buildText)` on both `faceSize_` and `retouch_`, and the network data it hands over probably comes from the model writer, held in `faceSizeBytes_` and `retouchBytes_`. `main` parses `--quick`, `--crops` and `--sample` into `Options` and calls `networks.load()`, exiting with "the networks did not load" if that fails. Nothing lets another build's networks in.

The simplest hook is to give `load` a folder argument. When the folder is non-empty, it fills `faceSizeBytes_` from `regression_facesize.cnn` and `retouchBytes_` from `segmentationMirevo.cnn` in that folder, using a small `fileBytes` helper that reads a whole file in binary through `std::ifstream` and `istreambuf_iterator`. When the folder is empty, the existing path stays in charge. I prefer this to a separate loader class or a second load function because everything after the bytes are set (initialisation, the cases, the crops, the sample runs) should stay exactly the same. Keeping one path means the comparison measures only the networks. I still need to check that the rest of `load` fills the two byte strings from the model writer only when they are empty, so the files are not overwritten.

`Options` gets a `networks` string, and the argument loop accepts `--networks` followed by a value, with the same `i + 1 < argc` guard as the other options. The header comment and usage line should describe the option. `<fstream>` and `<iterator>` need including.

There is an edge case I must watch. `fileBytes` returns an empty string if the file is missing or unreadable. That should make initialisation fail and print the existing error, not quietly fall back to the model writer's networks, which would make a comparison look meaningful when it is not. This depends on how the rest of `load` treats empty bytes, so it needs a look. A quick check would be to run with `--networks` on the current build's own Resources folder and confirm the figures match a run without it. A run on a folder without those files should report that the networks did not load.